Tests that need a raw socket listening on 127.0.0.1 at a kernel-chosen port have no shared way to get one. Today that setup lives only inside SilentListener's constructor, so any other helper or test that needs a loopback listener has to copy the socket, bind, listen and port-lookup steps. I want that setup reusable on its own, keeping close-on-exec and throwing when no port can be had.

Right now the SilentListener constructor does everything inline. It creates a close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 16. If bind or listen fails, it closes the fd and throws "cannot listen on loopback". It then reads back the chosen port with getsockname into port_. None of this depends on SilentListener's state, so I'm lifting it into a free function, listen_on_loopback(int& port), declared in the header next to the class. It returns the fd and writes the port through the out-parameter. Returning a small struct would also work, but the out-param lets SilentListener build fd_ in its member initializer list while port_ is filled as a side effect.

One thing to check before relying on that: port_ has to be a valid object when it is written. If port_ has a default member initializer and is declared after fd_, that initializer runs later and would overwrite the port with 0. So I need to look at the member order in the class. The behaviour to pin down in a test is that the returned fd accepts a connection to 127.0.0.1 on the reported port, that the port is nonzero, and that SilentListener still reports a usable port.